Several lesson test suites each carry their own copy of the check that a step chosen twice in a row draws the same screen: the same mismatch loop and the same hand-built failure message. The copies are starting to drift. I want one shared comparison that every suite uses, so that failures read the same everywhere and any fix to the check happens in one place.

The Emvar test splits the run into screens and asserts there are at least three. It cuts the last two screens at kTopic1Bar and takes Drawing() of each. It asserts the first ends at the bar, then runs std::mismatch inline and builds the "first difference at line" message itself. Fendro, Benrith, Nets and Volume repeat this loop. Fendro also has its own Drawing that drops "width " lines. I am moving it into the shared trace support: FirstDifference returns an empty string on a match, or the index of the first differing line with the line from each side. ChosenTwiceDifference on the trace does the screen split, the cut at the bar, the removal of pen-width lines and the bar check. The Emvar test then becomes a single EXPECT_EQ against "".

The shared helper removes only "width " lines. Emvar's Drawing() may remove more than that, so I need to check it still compares what this test means to compare. The helper's floor is two screens. I keep Emvar's own assert of at least three screens, because its run plays the step twice after the menu. One case needs care. The old code called first.back() on a possibly empty vector. The helper now reports "the first run never reaches its bar" in that case. Each instantiated step case should still pass.